The device simulator's fault injection can only make a request fail with an errno. It cannot model a caller crashing right after the driver has done its work. Crash-recovery paths in the daemon and tests therefore cannot be exercised. A fault entry should be able to let the call succeed and then kill the caller.

Today each fault entry maps a request, optionally a call number, to an errno. parse_entry rejects anything whose name does not resolve through errno_from_name, and injected_error returns that errno for the matching call. I want a "KILL" word in place of the errno. Such an entry leaves error at 0, sets a kill flag on Fault, and is answered by a separate injected_kill query. I keep it separate instead of folding it into the errno return because a kill entry must never make injected_error report a failure. The request has to run, be saved and be journaled before the caller dies. So driver_ioctl needs a flag out of run_request and sends SIGKILL to its own process after the journal line, and only when there was no error. The shared matching of request and nth goes into one helper.

The test in the faults unit-test file should pin the behaviour down. A KILL@2 entry gives 0 from injected_error on call 2. It is false on call 1 and true on call 2. A KILL entry without @n fires on any call. An ordinary errno entry such as EBUSY never reports a kill.